On a first start the program offers to create a password. If the program is ended after the answer has been stored but before the first start has been marked done, the next start offers the password window again. That can replace a password the user already chose, without anyone giving the old one. The offer should appear only while no password is stored. Storing the answer should also mark the first start done, so an end at any later moment never brings the offer back.

Today askPasswordOnFirstRun beeps and runs CreationPasswordWindow. After the window closes, it sets streamSavedDisplayZone to kNoStreamDisplayZone, clears firstRunPending and saves the settings. The window's save or give-up goes through storeThenTell, which writes the password with its own preferences save. So there is a gap between the write that stores the password and the write that marks the first start done. An end inside that gap leaves firstRunPending true with a password stored, and the next start shows the creation window again.

I see two fixes and want both. First, askPasswordOnFirstRun skips the window whenever databasePassword.isSet(), because a stored password should only be changed by someone who gives it. It still marks the first start done and saves, which also repairs settings already left in that state. Second, the first-start set-up should be applied inside the same write that stores the answer. Moving the flag-clearing earlier would not do this: an end before any answer would then lose the offer altogether. So I give storeThenTell an optional alsoSet callback, applied right after the digest is set. CreationPasswordWindow holds a setStoredWith callback and passes it from both save and giveUp. After the window, if programEndBegun() is true I return without touching anything. Any answer stored before the end already marked the start done, and with no answer the offer should come again.

The test should begin with a stored password and firstRunPending forced true. It should check that no CreationPassword dialog shows and that firstRunPending ends false with the zone reset. It should check that only the old password opens a guarded command, with the new one refused.